The competition button has entries for results and the overview, but there is no way to open the ranking (league table) screen from the club menu. Players need to reach the ranking from the competition button's third slot, just as they reach the other competition screens.

Right now Screens_Anmelden registers each screen and then binds launch slots to screen ids. KNOPF_WETTBEWERB has slot 1 pointing to WETTBEWERB_ERGEBNISSE and slot 2 pointing to WETTBEWERB_UEBERSICHT. The menu launch bar's slot 4 also opens the results screen. Nothing is wired for the ranking, so that button slot does nothing. The ranking screen's definition lives in its own header, and the sponsor drawing code now supplies "band" and "medaille" art for it. The screen just needs a new id, registration and a launch entry.

I follow the existing pattern. I add RANGLISTE to Screen_Id before ANZAHL so the count stays last, and I include rangliste_screen.h. I call Screen_Registrieren with Rangliste_Screen_Def() and bind it to KNOPF_WETTBEWERB slot 3. I don't add a special case in the launch code, because the table-driven registration already handles it. I should probably check that any per-screen arrays sized by ANZAHL cope with the new entry. A test should pin down that pressing the competition button's slot 3 opens RANGLISTE, and that slots 1 and 2 still open results and overview.